Uploading a whole local directory tree can take a long time before any file moves: each remote directory is created with its own exchange, and the sizes of an existing remote directory are fetched before its files are checked. Right now Esc is ignored during all of this, so the user has to wait through every directory with no way out, and nothing on screen says what is going on. Esc should stop the tree upload between exchanges, leave what was not done as untried, and record in the control log that the user stopped it. A status note should say that directories are being made.

TreeUpload's run path calls make_remote_dirs, then note_skipped, then send(checked_files()), then unmark_sent_dirs and end_batch. make_remote_dirs goes through plan_.dirs parents first and calls make_remote_dir on each one unless its parent already failed. Nothing can stop that loop, not even a failure. While checking files, when a file's directory is RD_THERE and differs from known_for, the code calls sizes_from(i), which is one more exchange per directory. With a deep tree, either step can keep the user waiting for a long time without any feedback.

I'll add a small helper, stopped(). It checks escape_pressed(site) and, when Esc was pressed, writes M_RESP_BATCH_STOPPED_ESC to the control log through cc_log. I call it at the top of every directory iteration and again before each sizes_from. That keeps the check between exchanges and never in the middle of one, so the session stays in sync. make_remote_dirs now returns bool: false means the user stopped. run only calls send when the result is true. The rest still runs either way: note_skipped, unmark_sent_dirs and end_batch. Files that were never tried stay untried and the batch ends normally. The alternative was to have the stop mark files as failed. I'm not doing that, because a file the user never let us try is not a failure. In the size-check path, returning {} gives back an empty file list, so send has nothing to do. Before the loop, when plan_.dirs is non-empty, I show a status_popup with M_TREE_MAKING_DIRS and the directory count.

Some things still need checking or adding. M_TREE_MAKING_DIRS has to exist in the message catalogue, and probably M_RESP_BATCH_STOPPED_ESC does already, since other batches report stops. I also need to confirm that status_popup takes a message and a count the way I call it. Tests should pin down three things. Pressing Esc during directory creation sends no files. Pressing Esc before a sizes fetch leaves that file and later ones untried, with the stop written to the log. A run with no Esc behaves exactly as before.